Quick keywords can now be recorded in the user's own voice, but packing or moving the user's state leaves those recordings behind. After restoring, each keyword falls back to synthetic speech. The personal recordings should travel with the settings, dictionaries and bell sound.

Today `fixedNames()` lists the state files other than the word logs, in the order they are packed. These are the settings, options, the two dictionaries, the order and said files, and `sys/bell.wav`. The recordings for the quick keywords live elsewhere, under `koe/phrases/`, so nothing picks them up. Judging by the panel test, a keyword with a recording plays it and is not read aloud. A lost recording therefore quietly changes what the user hears. I'll add `koe/phrases/k1.wav` through `k5.wav` to the end of the fixed list. That keeps the earlier names in their current positions, which probably matters for existing archives, since the comment says the order is the packing order.

An explicit list is simpler and more predictable than scanning the directory. The cost is that the count is fixed at five. I still need to check that it matches the number of quick keywords, and that the 1-based names match what `recordedPhrase(n)` opens. I also need to check that packing tolerates a missing file, because most users will record only some keywords, or none. A test should pack state holding one or two recordings, restore it, and see each recording back under the same name, with absent ones simply skipped.